The start and end date fields in the activity editor are awkward to type into. A date written the way people write it locally, such as 3/4/27 in the US or 04.03.2027 in Germany, is not understood. Text that is not a date also gives no clear sign that it won't be saved. The fields should accept the locale's short and long forms as well as ISO dates, and reject anything else. Half-typed or wrong text must leave the stored date alone, and arrow keys should still step the day. Separately, the ribbon's Delete should act on the item list only while the user is in it.

Today the editor builds its two date fields as plain QDateEdit widgets with a yyyy-MM-dd display format and a calendar popup, and wires QDateEdit::dateChanged to mark the item as changed. QDateEdit works section by section against its display format. A user who types a date the way their locale writes it gets nothing useful, and there is no notion of typed text that is "not yet a date" which Save could complain about. I am replacing it with our own date widget in the widgets folder. It has a line edit the user types into freely, a static parser that takes the text and a QLocale and returns an optional QDate, a validity signal, and the usual date() and dateChanged so the editor's wiring barely changes. The editor also connects validityChanged to FieldChanged, so invalid text still counts as an edit and Save can explain why it refuses.

I keep the parser a pure static function that takes the locale as an argument. That lets the tests pin its behaviour for US and German locales without touching the process default, and it keeps the widget's own logic thin. The accepted forms should be the locale's short and long date formats plus ISO with a four-digit year, with surrounding whitespace trimmed. A two-digit year lands in the current century. I compute that in the test from the current year rather than hardcoding 2000, so the expectation doesn't rot.

The table test should cover the edges that matter. ISO with and without leading zeros and padded with spaces must parse, and so must US short and long forms and a December 31 date. German dotted forms in both lengths must parse, and ISO must work under the German locale too. An out-of-range ISO date like 2027-13-45 must give nothing, and so must a two-digit-year ISO form like 27-3-4, which would otherwise be ambiguous. Free words and the empty string must also give nothing. I compare value_or(QDate()) against an invalid QDate for the rejections, and stream the typed text so a failure names its case.

The widget test drives real keystrokes. Typing "x" must leave HasValidText false and the date untouched. After clearing and typing a full ISO date, the date must update and dateChanged must fire exactly once. Clearing and the partial prefixes along the way are not dates, so none of them may emit. A count of one pins that down. Pressing Up must step to the next day, and Text() must show it in the display format, which confirms stepping still works on top of free typing. These tests need the widget's header and QSignalSpy included.

The other part concerns deleting from the list. The list frame's handling of ActWBSDelete is being narrowed so it only acts on what is chosen in the list, and only while the user is there. Probably that means checking that the list's tree has focus.

The existing test that deletes several items selects rows in SubPlanTree and then triggers the ribbon command, without ever giving the tree focus. Under the new rule it would silently delete nothing. So before selecting, the test has to activate the module's window, make it the active window, focus SubPlanTree, and assert that focus actually landed. An offscreen platform could otherwise make the failure confusing.